Key-down procedures on a form get the pressed key as a bare int, so every handler must know that 37 through 40 are the arrow keys and 0 is any other key. Handlers should tell the keys apart by name, not by magic numbers.

Today Form::OnKeyDown takes a std::function<void(int keyCode)>. A comment in the header documents the numbering: 37 Left, 38 Up, 39 Right, 40 Down, 0 any other key. The implementation's VirtualKey turns a QKeyEvent into those ints. The calculator form keeps its own kLeftArrow, kUpArrow and kDownArrow constants so that ArrowKey can compare against them. The meaning of the numbers is therefore spread across three places, and nothing stops a handler from comparing against the wrong literal. I'll add a scoped enum KeyCode in the platform namespace next to Form, with values Other, Left, Up, Right and Down. I keep the window-system values 0 and 37 to 40 so the names still say which codes they stand for.

Local constants in each caller would just copy the problem from file to file. A scoped enum makes a stray int fail to compile. OnKeyDown's signature, VirtualKey's return type and CalculatorForm::ArrowKey, with its declaration and lambda, all change together, and the private constants go away. Behaviour should stay the same. A test should check that Down, Up and Left move focus to the mapped fields, and that Right and other keys move nothing.